The simulator's delay fault always waits exactly the same time, and nothing reports how many API requests the server is handling at once. Clients are expected to send requests in parallel, but tests cannot verify that. The delay should accept a jitter parameter so waits vary reproducibly. The admin stats should report the peak number of concurrent requests, with clear resetting that peak.

At present a Delay fault schedules its answer after exactly fault.ms. Nothing counts requests that are received but not yet answered, so the stats have no way to say whether a client ran requests in parallel or one after another. I'm keeping an inFlight flag on each Connection, plus server-wide m_inFlight and m_maxInFlight counters. handle starts the count once a request counts as an API request. done ends it, and so does the disconnected handler, because a hung, reset or dropped request never reaches done. The per-connection flag makes start and end idempotent, so a request can't be counted twice or drop the total below zero. When clear runs, the peak restarts from the current in-flight count, not from zero, since requests still open remain counted.

For jitter, delayMs takes an offset in the range minus jitter to plus jitter, inclusive, and never returns less than 0. A negative jitter is treated as 0. I seed the QRandomGenerator with a fixed value so every run produces the same waits. Tests should cover parallel delays, a hang next to a normal answer, sequential requests, jitter larger than ms, and resets.